When a project file has more [Partitions] entries than the builder keeps, the extras are dropped without a word, and sections other than [Package] and [Partitions] are ignored just as quietly. The package check should be able to warn about both, since such a package is legal but probably not what the user meant.

Today ReadProject resets the project fields, loads the ini and walks the key names under "Partitions". Once rows reaches kMaxRows it breaks out of the loop, so nothing records how many lines were lost. It never looks at which sections the file has at all. The package check therefore has nothing to go on, and a truncated or oddly structured project looks exactly like a clean one. To fix this I keep two facts on Project: a count of dropped partition lines and a list of unknown section names. Both are cleared at the top of ReadProject with the other fields so that a reload doesn't carry over stale values.

Replacing the break with an increment and continue keeps the same rows as before and only adds a count. To find unknown sections I go through ini.SectionNames with kNameListBuffer and skip Package and Partitions using EqualsNoCase, because ini section names are case-insensitive. Turning these facts into text in packageWarning happens in the package check, which I still need to write. Tests should pin down that a file with kMaxRows plus a few lines gives exactly that excess as droppedRows, and that a file with a lowercase "[package]" section does not report it as unknown.